Several test helpers and tools each open their own raw Unix-socket connection to an endpoint. Each one resolves the socket path, fills a sockaddr_un and connects, copy-pasted in every place. The copies have drifted, for example in how a failed connect is reported. The connection logic should live in one place so every raw client behaves the same way.

In this file, TRawConnection's constructor resolves the socket path with TEndpointDirectory::SocketPath and Locate. It copies the path into a zeroed sockaddr_un, creates a nonblocking cloexec stream socket, connects, and on failure closes the fd and sets FFd to -1. Other files repeat that sequence with small differences. Some use a blocking socket. One ConnectRaw returns -1 on failure without closing the fd, and others keep the fd and only record a Connected flag. The memcpy into sun_path with no length check is also repeated everywhere. I'm putting this in one shared helper, ConnectToEndpoint(Handle, extra socket flags). It returns -1 on failure after closing the socket, so callers only test the fd. A listener still needs the address itself, so I'm also exposing EndpointAddress(Handle).

Here the constructor becomes a member initialiser that passes SOCK_NONBLOCK, and the sys/un.h include goes. The destructor's FFd >= 0 guard still fits the -1 convention. The other clients switch to the helper too. Those that kept a Connected flag now compute it as FFd >= 0.

A test should pin down that:
- connecting to a handle with no listener gives -1;
- connecting to a live endpoint gives a usable fd;
- the nonblocking flag is honoured.